A gift entry's layout in the list is hard-coded in several places. It is the caption, then five sub-items in a fixed order, with "Ja"/"Nein" for bought. The dialog writes it on insert and change, the main window reads it field by field into the dialog's edits, the test driver clears the edits itself, and a generator tool builds entries by hand. Each place must know the sub-item indices and the bought text. Wanted: one shared notion of a gift and how it sits in a list entry, so the dialog and its callers fill, clear and take a gift without touching the edits directly.

Today TForm2::WriteEntry writes a list entry straight from the edits. It sets the caption from Edit1 and builds five sub-item strings, turning the check box into "Ja" or "Nein". It either appends them or sets them at indices 0 to 4, depending on a bool. TForm1::ListView1DblClick does the reverse by hand, reading sub-items 0, 2, 3 and 4 into Edit2 to Edit5 and comparing sub-item 1 with "Ja". ToolButton1Click and the test driver each loop over the five edits to clear them. The layout and the bought text are spread across the main window, the dialog and the tests.

I want a gift value type in components: a TGift with fields, IsBought and SetBought. It comes with free functions AppendGift, ChangeGift and ReadGift on the list, which keep the sub-item order and the "Ja"/"Nein" texts in one place. The dialog then only converts between its controls and a TGift: SetGift, ClearGift and Gift. BitBtn1Click appends Gift(), and BitBtn3Click changes the selected index only when index >= 0, as before. I keep this mapping on the dialog rather than letting the main window reach into Edit1..Edit5, because that reaching-in is what spreads the layout. ClearGift clears the edits only, so the check box still keeps its state from the last use. Texts stay exactly as typed, blanks included.

Edge cases matter. Only exactly "Ja" counts as bought, so "ja" or any other text from a file leaves the box unchecked. ReadGift must still fail on a missing sub-item before the dialog shows, and the order in which it reads decides which index the failure names. Tests should check the round trip of gift in and out, with these bought texts as data rows.